Today the window always shows fraction values the way each semiring writes them, such as 3/4. Students and teachers often find decimals easier to read. The View menu should offer "Decimals where exact". When it is on, fractions that have an exact decimal form appear as decimals in the grids, their tooltips, the explanation line and the graphs. The choice should be remembered for the next start.

The menu file has an enum of Command values. Each value is a check item, and _on_check_menu_item dispatches on it. SHOW_GRID_HEADERS is the closest model: its initial state comes from a prop getter, and its handler persists the choice and redraws. I'm adding DECIMALS = 14 and a check item whose initial state comes from prop_get_decimals(). The handler calls a small _show_decimals helper. That helper stores the choice through prop_set_decimals and then refreshes both views: v_matrix_refresh_values and v_graph_refresh. If storing fails, I print the error with g_printerr, free it, and refresh anyway, so the choice still holds for this run. I don't want the menu item to jump back just because settings.xml couldn't be written.

The display code outside this file reads prop_get_decimals() each time it builds text. That covers the cell texts, tooltips, explanation notation, graph labels and exported lessons. So flipping the setting is enough, as long as cached step texts and tooltips are dropped. v_matrix_refresh_values handles that, and it also lets go of practice cells first so a redraw doesn't count as typed input. A test should check that toggling the item rewrites the shown values without changing the chosen cell. It should also check that the setting survives a restart, and that a failed write still leaves decimals active for the session.